When a header checksum is wrong, the sector walk should locate the data block consistently. If the header was left alone, it should use the sync marks already found. If the header was repaired in place, it should look at the bytes as they are now. Today the walk cannot tell which case it is in.

Today `header_checksum_wrong` returns nothing, so the walk cannot tell whether a hook such as `AskAndRewrite` re-encoded the header GCR or only recorded the mismatch, as `NoteMismatches` does. `data_block` always searches with `find_sync` from the byte after the header's first GCR byte. A header whose last code ends in 11, with a lone 0xFF behind it, forms a sync mark that exists only while the header stays unrepaired. The precomputed marks probably describe that case better. Once the header is rewritten, though, that mark may be gone.

I will have the hook return whether it rewrote the header. I will update the interface comment here and make both implementations return a value: `NoteMismatches` returns false, `AskAndRewrite` returns the user's answer, and returns false when the header is cut short. The walk then takes the next mark's sync end when nothing changed, and searches again only after a rewrite. A test with the 0x5F/0xFF header should pin both answers: yes gives the header-checksum error, no gives no data, and each asks exactly once.